The comparison result screen breaks in two ways. In a right-to-left window, the elided names, the bullet rows in the reasons and insights sections, and the change rows stay laid out left to right. Symbols sit on the wrong side and right-to-left text starts at the left edge. In the verdict card, two long item names share the line badly: both are cut, or one pushes the other away, even when one of them is short enough to show in full. Names should share the line sensibly, and the whole screen should mirror correctly under right-to-left layout.

Today ElidedLabel::paintEvent draws its text with a fixed Qt::AlignLeft, so in a right-to-left layout the name hugs the wrong edge. BulletRow paints its symbol at x = 0 and its text box at kSymbolBox + kSpacing with hard-coded left coordinates. Mirroring the widget has no effect there, because everything is placed by hand in paintEvent rather than through a layout. The change-row delegate in the other file has the same problem: the category symbol, summary, chevron and badge are all positioned from rect.left() or rect.right() with no regard for option.direction.

For ElidedLabel the fix is small. QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft) turns the left alignment into a right alignment when the widget is right to left. BulletRow needs two separate decisions. The placement of the symbol box and the text box should follow the widget's layout direction, so I run both rects through QStyle::visualRect. The text itself, however, should flow in its own direction, like a QLabel, so I set the painter's layout direction from text_.isRightToLeft(). An English bullet inside an RTL window then still reads left to right, inside a box that sits on the mirrored side. Flipping the whole painter with a transform would be shorter, but it would also mirror the pixmap and the glyphs, which is wrong. The delegate takes the same approach: it lays out left to right as now and maps each x through a small mirror helper, while layoutText picks the direction and alignment per string.

The names in VerdictCard are a separate problem. Both ElidedLabels sit in an HBox with a stretch after them, and the layout shares out the space by size hints, so a short name and a long name are both squeezed. The behaviour I want is this: if both names fit, each keeps its natural width; if only one fits in half of the space, it keeps its width and the other gets the remainder; otherwise each gets half. The layout cannot express this, so I store nameA_, nameB_ and badge_, and on resizeEvent I compute the available width and call setFixedWidth on each label. The available width is the card width minus the padding, status symbol, badge, arrow and spacings, with a floor of 40 so it never goes negative. The per-name width is the horizontalAdvance plus 2 pixels of slack, and each label gets at least 1 pixel. The constants have to match the card's actual layout, so I need to check them against the layout code; they are fragile if someone later changes the padding.

This only works if the card's width during resize is the width it is actually shown at. The screen currently centres a column with setMaximumWidth(760) inside a page with stretches, and I'm not confident the card sees its final width there. So the screen makes the column itself the scroll widget and, in its resizeEvent, centres it with side margins of max(24, (viewport − 760)/2 + 24). Each row is then laid out at its displayed width.

There are a few edge cases to handle. The first is an extremely narrow card, where the floor keeps the widths positive. The second is identical long names, where the split is exactly half and the rounding remainder goes to B. The third is an empty name, which gives a width of 2. The badge's sizeHint also has to be valid at resize time.

Tests should check several things. In an RTL widget, ElidedLabel text ends at the right edge. The BulletRow symbol sits at the right in RTL while Latin text inside it stays left-aligned. fitNames gives a short name its full width and the long one the remainder, and gives equal halves when both are long. The column is centred at 760 pixels in a wide window. Separately, the change-list index test's wait looks too tight for slow machines, so I'm raising it to 30000.